When root's explorer is asked by the elevated Installer to start the client (through /RUN or the finish button), the client runs as root. Windows' shell starts it as the desktop's user instead, and ours should do the same, so the client never runs with the Installer's elevated rights.

The explorer tool is changing so that, when it runs as root, it first takes on the desktop user's identity before starting a file. It finds that user from PKEXEC_UID, then SUDO_UID, then /proc/self/loginuid. This affects the test Sandbox. Its constructor already sets HOME and the XDG variables so the tools see a private desktop, but it leaves the elevation variables to whatever the test runner inherited. If the tests run under sudo or pkexec, every explorer run in the existing tests would switch to the outside user. It could then fail to write into the sandbox, which is probably owned by root. The fallback to loginuid would pick whoever logged in to the machine.

So the Sandbox should pin the desktop to this process's own user. I clear PKEXEC_UID with an empty value, which the lookup skips, and set SUDO_UID to geteuid(). Then becomeDesktopUser sees no other user when root runs the tests and does nothing, and an unprivileged run is unaffected anyway. I use SUDO_UID and not loginuid because the environment is the only source the sandbox controls.

The new test, explorerStartsAsTheDesktopUser, overrides SUDO_UID with 65534 after building the Sandbox. It then checks that the client script writes that uid. It has to be skipped when not running as root.